When saving supplement rows, the progress indicator works out its own total of rows to save, apart from the count the save routine takes once at the start. If the first attempt fails and the save is retried after the connection is recovered, that total may no longer match the rows the operator asked to save. Both attempts should show progress against that starting count.

Right now saveRows reads dw_1->modifiedCount() into rows before anything runs. saveOnce ignores that and calls modifiedCount() again when it builds the GridProgress. On the first attempt the two reads probably agree. The retry is different: when saveOnce fails and claim.recoverConnection() succeeds, saveOnce runs a second time after dw_1->update() and unit.rollback() have already run. Whether the modified state is exactly as it was before is then up to the data window. The comment says every row keeps its changes, but I would rather not have the progress total rest on that. Taking the count once and passing it in gives one source for both attempts and for whatever saveRows reports afterwards.

I am adding a long rows parameter to saveOnce and changing its declaration in the header to match. Both call sites in saveRows pass the same rows. Nothing else about update, rollback or the failure text changes. A test should force a first-attempt failure that recovers the connection, then check that the retry's progress range equals the count taken before the first attempt.